When the user preset folder is past the scan's bounds on file count or size, a preset saved under a name that sorts after the listed files is written but never shows in the preset menu. It looks lost. The user should be told it was saved but is not listed, and how to reach it.

Today finishSaveDialog saves the chosen file. It reports a renamed save, a collision with another existing file, or a failed write, and says nothing else. The replace confirmation in askToReplace only reports failed writes. The scan lists the first files by name up to maxUserPresetFiles and the byte bound, so a successful save that sorts past them leaves the menu unchanged. From the user's side that looks like the save did nothing. I'll add a private check that walks userPresets and compares each listedPresetFile against the target. If none matches, it tells the user the preset was saved but is not listed, states both bounds, and points to "Load preset" and to moving files out of the folder.

It has to run only after a real save: saved or savedUnderAnotherName in finishSaveDialog, and any non-failed result in the replace callback. That callback needs restructuring so a cancel or a destroyed manager still returns early. This assumes userPresets is rescanned after a save before the check runs, which probably holds but is worth a look.

The existing bounds test should save "Zed" into the full folder. It should assert that the file exists and that the only message title is "Preset saved, not listed".